Long reads and long cached-update applies on a query cannot be stopped. A user who starts a big repair or a lock-down of a year's bookings has to wait for every row to be fetched and written. The restore works around this with its own row-counting hook that only covers writing. I want a query to ask the caller at regular intervals whether to carry on, both while fetching and while applying. A stop must fail the open, or undo the whole apply (and any enclosing transaction), while keeping the pending changes so nothing half-written remains.

Today a stop is only possible in the restore code. There, a local progress class and a helper hook onUpdateRecord, count rows, and set the action to Fail every 500th row once the caller says no. Fetching has no such point at all. The other services, the transfer-pairing repair and the lock-down, run their statements and applies in one go and cannot be interrupted. Every caller that wants a stop would have to rebuild that hook, and it still would not cover the open.

So I want the query itself to hold an optional go-on question that it asks every 256 rows, during the fetch and during applyUpdates. The callers can then set it through a scope and share one progress helper instead of each wiring onUpdateRecord. With the check in the query, both phases behave alike, and the undo after a stop is handled in one place, not left to each hook.

The semantics need care. When the question is null, it is never asked. A fetch of 1003 rows should ask it 1003/256 times, which is 3. If it says no on the second ask, open fails, the query is not active, and lastError says why. For an apply, a no on the third ask stops the writing. applyUpdates then reports errors, and nothing of what was already written may stay. That also holds inside an outer db::Transaction: the scope must be marked failed, commit must refuse, and even unrelated work done in that scope earlier is undone. The change cache must survive, so changeCount still shows every edited row and the user can try again.

The test inserts 1000 extra rows and counts the asks using a closure that answers yes a given number of times. It checks the fetch stop first. Then it edits every row and stops the apply, once alone and once inside a scope that has also updated another column. Both times it checks that no row carries the new name or that column's new value, and that the cached changes are still all pending.